The length check on a recording's names is worked out twice, once in longestFileNameBytes() and again in startRefusal(), and each copy recomputes the longest file name, the working-folder suffix and the folder name's byte count. The two copies can drift apart, and then the refusal text would no longer match what isNameTooLong() decides. The two should share one computation while behaving exactly as they do now.

Right now longestFileNameBytes() calls utils::longestFileNameBytes over dataFileSuffixes(). When workingFolder is set, it takes the larger of that and bytesOf(fileName + workingFolderSuffix()). startRefusal() repeats the same steps by hand, because it also needs the suffix string and the two byte counts kept apart. With that it can pick folderNameTooLongText when the folder name is over utils::NameMaxBytes and longer than the files, and otherwise nameTooLongText. I want one private helper, nameBytes(), that returns a small struct with files, folder and folderSuffix. It computes workingFolderSuffix() once and keeps its string. Returning only the maximum would not be enough, because startRefusal needs both numbers and the suffix. Recomputing the suffix in the caller would bring back the duplication I'm trying to remove.

The case without a working folder needs care. folder stays 0 and folderSuffix stays empty, so qMax(files, folder) still gives files, and the folder branch of startRefusal can't fire. When the folder and file byte counts are equal, it must still fall through to the file message. The struct is declared next to workingFolderSuffix in the header. A test should pin down, with and without a working folder, that isNameTooLong and startRefusal agree and pick the same message as before, including that tie.